When an add-in process is stopped in a debugger or hangs while it holds the population lock, the Watcher windows freeze. Their periodic update takes the lock with the ordinary wait, which is several seconds long, and it does this again on every tick. The timer needs a way to ask for the lock with a short, bounded wait, or no wait at all. It should get a clear refusal when another process holds the lock and should not change the default wait. Then the windows stay responsive, show a "population busy" status, and recover once the holder lets go.

At present the only way to take a population lock is QxPopLock. It waits up to the default timeout, 5 s unless SELVANE_QX_LOCK_TIMEOUT_MS overrides it, and then fails with QX_E_LOCK_TIMEOUT. BothDialogs_Update calls it on every timer tick, so a stuck holder stalls the UI thread each time. I want a separate entry point, QxPopTryLock(pop, timeoutMs), that takes an explicit wait. I am adding it instead of lowering the default because other callers still want the long wait. The population's lock(fn) gains a timeoutMs parameter that defaults to -1, meaning "use the default", so QxPopLock is unchanged. The API validates the range 0..kMaxTryLockMs (5000, the default wait). A negative value must be rejected at the boundary because internally a negative value means "default".

On the Watcher side, tryLockPopulation turns QX_E_LOCK_TIMEOUT into false and raises on any other error code. When the lock is busy, BothDialogs_Update writes resource string 2466 to the full window's status line, sets m_populationBusy, and returns without touching either window and without counting a lock. The next successful update clears the status line. The binding layer needs the new fake, the exports test needs the name, and the header needs the declaration.

For the library test I run the lock holder in a helper process and set the env timeout to 300 ms, so I can show that the explicit wait, not the default, decides. A zero wait fails at once. A 150 ms wait takes at least about 140 ms and its message names "150 ms". A refused lock is not held, so unlocking returns QX_E_STATE. The values -1 and 5001 are invalid, and handle 0 is a bad handle. A holder that releases during a 5000 ms wait hands the lock over. The lock stays recursive with QxPopLock, so a second try-lock on the same thread succeeds without waiting, and it takes two unlocks before another process sees the lock as free.